The noise-model options the editor plugins now offer have no GStreamer equivalent. The element cannot measure noise from the frames instead of using a fixed sigma, and it cannot load a noise profile file. I want both available as element properties: an on/off "sigma-auto" (off by default) and a "profile" path (empty means none). They should be settable from gst-launch-1.0 with either the dash or the underscore spelling, and readable back the same way as the other properties. Pipelines should get the same controls as the frei0r and OFX hosts.

Today `zolta_gst_param_spec` builds one GParamSpec per row and passes `p.name` straight in as the property name. It has cases for float, int and choice rows. Anything else falls through to a string spec. The shared table now has a `kParamNoiseAuto` row named "sigma_auto" of type `ParamType::kBool`, and a `kParamEditorProfile` text row named "profile". If the bool row reached this function as things stand, it would become a string property, which is wrong for an on/off switch. `zolta_gst_param_store` and `zolta_gst_param_load` also have no cases for either row, so neither value would reach or come back from `EditorValues`.

The first fix is a `kBool` case built with `g_param_spec_boolean`. Its default comes from the row's default text, which is "0" here, through `std::atoi`. A missing default counts as false. The profile needs no new spec, because the text row already lands in the string branch. Store and load need two cases each. The profile copies the string, and a null string becomes empty, the same as thresholds. On the way back, empty is reported as null. `sigma_auto` maps to and from a gboolean.

The underscore in "sigma_auto" is a snag, since it is the first row name with one. GLib treats '-' as the canonical separator, so I want the registered name to be "sigma-auto". gst-launch-1.0 accepts either spelling on the command line. I keep `p.name` as the nick so the table's own spelling still shows. Converting the name means building a new string at run time. The flags probably ask GLib not to copy the name, so a temporary buffer would leave it pointing at freed memory. That is why the converted name goes through `g_intern_string`, which keeps it alive for the whole process and returns the same pointer for equal names. I apply the same conversion to every spec type, so any row that gains an underscore later also comes out canonical. Names without '_' pass through unchanged.

A test should check several things. "sigma-auto" should be a boolean property with default FALSE. Setting it as "sigma_auto" in a launch line should switch it on, and reading it back should give TRUE. Setting "profile" should round-trip the path, and an unset profile should read as NULL. It should also confirm that the existing property names and types are unchanged. I still need to check that the GStreamer element's row list actually includes these editor-face rows. I also need to check where the element does the measuring when sigma-auto is on, since that is not part of this mapping.